When a repository opens, the log recovery can cut the log back to a point below the newest snapshot file. Recovery then replays as if nothing were wrong, or it fails later with errors that say nothing useful. An empty frame in the graph log is also accepted as a real entry, although a graph entry is never empty. The open should refuse both cases and leave the file unchanged. A failure during replay should name the log file and the byte offset of the frame, so an operator knows where a cut would land.

Repository::open sets options.wal.max_first_lsn from the newest snapshot file, and that is all it tells the log about the snapshot. The log open can still cut a torn or damaged tail to any length. It can leave a log whose last lsn is below newest->lsn, and the open then carries on as if the gap were fine. Nothing rejects an empty frame either. The log layer now offers options.wal.min_last_lsn, which refuses a cut that would end below it, and an empty_frames mode that treats an empty frame as damage. I set min_last_lsn to newest->lsn, or 0 when there is no snapshot, and set empty_frames to EmptyFrames::Damaged, because a graph entry always has a payload. The job queue open sets the same empty-frame mode.

I'm putting the check inside the log open rather than checking after it returns. By the time the open returns, the file has already been cut, and the data is gone. Inside the open it becomes a CrcMismatch that leaves the file unchanged, and the operator decides.

The frame consumer now receives a FrameAt instead of a FrameStamp. I take the stamp from at.stamp and leave the catalog and index hooks as they are. I pass at.offset and options.wal_path into replay::FrameApplier, so an apply failure can name the file and where the frame starts. The FrameApplier constructor and add need the new parameters, and the applier probably needs a look to see how it reports them. Tests should cover three things. A log damaged so that a cut would fall below the snapshot lsn must fail with the file untouched. An empty frame must count as damage, and under truncate_on_corruption the log must be cut there. A replay failure must report the frame's offset.